On the main window the two C4 options (a and b) sit directly on the window, while the other options sit in frames. These do not behave as separate groups. Picking C4 b again after choosing S and then C4 a does not produce the expected result "C 4b, S, EAs, {date}", and the arrow keys on a C4 option can wander into the frames' options. Each frame and the C4 pair should be independent groups, whether used by mouse or by arrow keys. "Очистить" and the C0 conflict must still clear every option.

In the main window, options that share a parent widget form a group. The frames hold most of the options, but Option14 and Option15, the C4 a/b pair, lie directly on the window, and the window also contains those frames. With plain auto-exclusivity, the grouping for the window's own buttons probably takes in the frames' buttons as well, because they are all descendants of the same window. So selecting Option15 after Option1 (S) and Option14 can disturb the other group's selection or fail to settle as expected. The arrow keys are probably worse: from Option15, Up or Down can step into a frame instead of staying in the pair.

The fix I prefer is to give the buttons that lie directly on a window with option frames an explicit exclusive button group. That group then defines both exclusivity and arrow navigation for the pair, and the frames keep their ordinary auto-exclusive behaviour. I considered moving C4 into a frame of its own, but that changes the form's layout and the parent-based rule the rest of the code relies on. Explicit groups keep the rule "buttons of one parent form a group" true for every case. The header comment in the controls code needs to say this.

The explicit group has a side effect on app::deselect. Today it only lifts autoExclusive for the moment of unchecking, because an auto-exclusive button refuses to uncheck its group's only selection. An exclusive QButtonGroup refuses the same thing, so "Очистить" (Command2) and the resets after C0, An or Pn would leave a C4 option selected. deselect has to switch the button's group to non-exclusive too, then restore both settings afterwards. It should do this only when the group really was exclusive.

On the test side, run() in the main window test only clicks controls or ticks boxes by code. I'll teach it "key:Up", "key:Down", "key:Left" and "key:Right", sent to QApplication::focusWidget(), which needs QApplication included. The new optionGroups test, driven by data rows, collects every selected QRadioButton by object name, sorts the list and compares it. It can also check which widget holds focus afterwards. Before running, it waits for the window to be active, since key clicks depend on focus.

The rows need to pin down several things. Choosing C4 a or b after S, after A, and after a level and a flow type must leave the other frames' choices intact. Choosing options in every frame after C4 must not touch C4. Up from C4 b must land on C4 a. Repeated Up, Down or Left must stay inside the pair. An arrow in a frame must move within that frame, so that Option11 then Right lands on Option13 while C4 a remains. "Очистить" after C4 and S, and the C0 conflict from Check1, must leave nothing selected, which is what exercises the deselect change. In clickSequences I'll add "C4 b chosen again after S", expecting "C 4b, S, EAs, {date}" after Check9 and Command1, so the produced text is covered too.

The random click test should also learn about groups. Each action can record the option group it acts on and whether it is the main window's Command2. A snapshot of selections per container would then let it check that a click or arrow key changes only its own group. The exception is a reset, either "Очистить" or a message that resets the window (C0, An, Pn), after which everything should be clear. The list of known messages also needs a note that En only unticks Ec, Ep and Es.